The late-bound automation entry point of the Tweet object does not yet behave as automation callers expect. Malformed arguments, such as null by-reference pointers, a variant that refers to itself, or an unknown type, should each come back as an error code and never bring the process down. Named arguments should work as they do with other automation servers. Numbers and text should convert by the usual automation rules, including whitespace, fractions and rounding of halves to even. An unmatched LockServer(FALSE) must not push the server's lock count below zero, or unloading goes wrong.

The most concrete problem is in CClassFactory::LockServer. Today it calls CWarblerModule::Lock on TRUE and CWarblerModule::Unlock on FALSE, with no memory of which unlocks were paid for. A client that calls LockServer(FALSE) first drives the module count down. After that, a later LockServer(TRUE) leaves the count where DllCanUnloadNow may report S_OK while a lock is held. I want the explicit locks tracked on their own, in an atomic counter local to the factory source. An unlock should only reach CWarblerModule::Unlock when that counter is positive, and a compare-exchange loop keeps two racing unlocks from both spending the same lock. I leave the module's own counter alone, because object lifetimes also feed it and it cannot tell the two kinds of lock apart. The test takes the factory from DllGetClassObject and first checks that DllCanUnloadNow returns S_OK. It then calls unlock, lock, unlock and checks S_FALSE in the middle and S_OK at the end.

Invoke on the dispatch object is the larger part. I need to look at how it reads arguments now. I suspect it dereferences byref pointers without checking them and follows VT_BYREF|VT_VARIANT chains without a limit. Every shape a hostile caller can build should end in DISP_E_TYPEMISMATCH: null byref for VT_I4, VT_BSTR, VT_VARIANT and VT_BOOL, a byref variant whose pvarVal points at itself, and the made-up type 0x7FF. I test each one through both the method at DISPID 11 and the property put at DISPID 13, since both read their argument.

Named arguments follow the IDispatch contract. Named entries come first in rgvarg, and positional ones fill the parameters in order from the first. A named DISPID the method lacks, such as 5, gives DISP_E_PARAMNOTFOUND. So does a positional argument that lands on a parameter already given by name, as when lError is named and a second value is passed positionally. cNamedArgs greater than zero with a null rgdispidNamedArgs gives E_INVALIDARG for the method. The property put returns DISP_E_NONAMEDARGS in that case. Parameter IDs have to agree with GetIDsOfNames, so "LERROR" in any letter case after "GetErrorDescription" must map to 0. The [out] BSTR* of GetErrorDescription can then be passed by name as DISPID 1 and receive "Success" for code 0.

For conversions I would rather lean on the automation rules than keep hand-written parsing. Text to integer accepts leading and trailing spaces or tabs, fractions and exponents, and rounds halves to even. So "35019.4" and "3.50194e4" both mean 35019, and "35018.5" means 35018. Embedded spaces as in "35 019", or text that is only blanks, give DISP_E_TYPEMISMATCH. Going the other way, a VT_R8 put into ConsumerKey reads back as "1.5", "0.1" or "-2", not as a padded fixed-precision string. A VT_I8 of 1<<40 reads back as "1099511627776" and is not truncated to 32 bits.

The edge case I care most about is the self-referential variant. Whatever unwraps byref variants must stop after a bounded depth or refuse nested byref variants outright, and it must not recurse. Null checks have to come before any copy, so that nothing is freed or written through a null pointer. The named-argument mapping must also reject duplicates before any [out] parameter is written.

The tests pin each of these as exact codes and exact strings. That way a later change can't quietly turn a type mismatch into a different failure. The describe helper clears its argument variants after each call so nothing leaks between cases.